When the host renders offline (a bounce), an impulse-response switch in the convolver loader hands its load to a background thread while the block keeps going. The wet path can then stay silent for audio that played with it in real time. Offline, a switch should take no more audio than its fades, so a bounce sounds as playback did.

Right now stepSwitch() starts the ConvolverIRloaderThread for a load unless loadOnAudioThread is set. Each block just tests whether the engine or thread is busy and returns, so while the thread works only the dry path is heard. That fits real time. Offline, though, rendering runs faster than the load and burns silent blocks. The fix I want is for the block to wait, or to do the load itself, when the host renders offline. I can't tie this to loadOnAudioThread, because that is a product setting given at prepare() and the offline state changes at runtime. So the header gets its own atomic flag, nonRealtime, which the processor's setNonRealtime writes from another thread.

In stepSwitch() I read that flag once per step. If it is set and a thread load is still running from an earlier real-time switch, I wait for it with waitForThreadToExit(-1). In the unloading state, being offline then means calling loadJob directly instead of starting the thread. The thread-comment header needs to mention this case. A test should set nonRealtime after prepare() and request entry 1. It should check that the thread never runs, that at most one block sits in the loading state, and that the switch ends with the engine loaded within roughly the fades' block count.